Several behaviours of the board page on the simulated board are unreliable or not held in place. When the position moves forward many times in a row after a reference is taken, the pattern should end up fully dark (only dark places come in), not carry lit places along. When a device row has an out-of-range address, the live send should skip that row and log a message naming it and the allowed range. The address field must accept -1, which marks a row as having no device. The effect's left and right directions should exclude each other, while both may be off.

The suite already drives the simulated board through row-independent ALL ON, ramp directions, rows without a chip and loaded scripts. Four things lack checks. After ALL ON the duties read "1023 1023 0 1023 1023 0", but nothing pins what a long run forward does once a reference is taken. In that case I call takeReference(1), then set the position ten times alternating between 2 and 3, so each move is to the right of the reference and counts as forward. All six duties should then read 0. If a step went backward, or a lit place got reintroduced, the test would catch it.

For the row with address 40, the NORMAL1 run already returns false and settles nothing. The live pass through sendData needs checking as well. It should leave that row out and log exactly one line starting with "Device row 2: address 40 is outside 0..31". Catching the log needs a small recorder tied to the page, so I include a helper header for it. Its exact form still needs a look. I count messages by prefix so the test doesn't depend on any trailing detail. In the same test I set row 1's address to "-1" and check hasAcceptableInput. If the validator's lower bound is 0, the documented "no device" marker is rejected. That validator probably has to change alongside this.

Last, a new effectDirections test enables groupBox_4 and clicks cbLeft and then cbRight. Only the last one clicked should stay checked. Clicking cbRight again must leave both unchecked. A plain exclusive button group would refuse that last step, so the exclusion likely needs custom handling rather than QButtonGroup's exclusive mode. The file's header comment should mention script lists and the effect's directions too.